In a translated build, saving a profile from the profile editor gives a confirmation naming the category it landed in. That category name shows in its untranslated form, although the rest of the message and the rest of the interface are translated. The confirmation should show the category name in the user's language, the same way the main window names it.

Today onSaveMine passes kMyProfilesFormat straight into the second %2 argument of the "Saved as…" message. That constant is the built-in catalogue key, so a translated build shows the raw text inside an otherwise translated sentence. The main window is moving to a shared helper, ShownCategoryName, for the same constant. I am choosing not to pull that helper into this dialog. Instead I call QCoreApplication::translate with the "kiv::Catalogue" context, which needs the QCoreApplication include. That is probably the context the catalogue names are registered under, and both places should give the same text, but I still need to check that against the helper and the catalogue sources.

The first argument, name.trimmed(), stays as it is. The failure branch does not name the category, so it needs no change. A test should run under a loaded translation and check that the success message holds the translated category name, and that it matches what the main window's empty-list message shows. With no translation loaded, it should check that the message falls back to the source text.